Every time the program starts and sends its sound to PulseAudio, the stream begins at the shortest latency. It then has to find again, from scratch, a target this machine can hold without running dry. The target latency that worked in the last run should be remembered and used as the starting point next time. This should hold whether PulseAudio is chosen directly, is the automatic fallback, or takes over when a JACK server goes away.

Today chosenAudioOutput takes only the AudioSystem. Every path that makes a PulseAudio output calls makePulseAudioOutput(renderer) with no start point. There are three such paths: the explicit pulse choice, the automatic fallback when JACK did not start, and JackThenPulseOutput::moveToPulse when the server disappears. The stream therefore cannot begin anywhere but the shortest latency. I want one value, pulseStartMs, carried through all three.

I'm adding it as a parameter to chosenAudioOutput that defaults to 0, meaning "at the shortest", so callers that pass nothing keep the current start. The lambda captures it, and JackThenPulseOutput stores it as m_pulseStartMs so the later move can use it. Reading the setting inside the sound code would tie that code to the UI's Settings, so the window fetches the value through SoundSystemNews::rememberedPulseLatencyMs and passes it in.

The remembered value comes from the new AudioOutput::heldLatencyMs, which defaults to 0. JackThenPulseOutput has to forward it to current(), like the other queries, otherwise it would always report 0 and nothing would be saved while it wraps PulseAudio. SoundSystemNews::look saves the value only when it is above 0 and differs from the last one, so a JACK run never overwrites a good value with 0.

Tests should check three things. pulseStartMs should reach makePulseAudioOutput on all three paths. The wrapper should report the held latency of whichever output is current. A 0 should never be written to the setting.